When a Win32 call fails, the system's message text is placed in the middle of our own error lines, but it arrives with a capital first letter (for example "Access is denied"). That reads badly after a colon or other prefix. The message should begin in lower case so it fits naturally as the rest of a line.

Right now `system_message` gets the text from FormatMessageW. It strips the trailing full stop and line-end characters from the back. If nothing is left, it falls back to "system error " plus the code. Otherwise it returns the text unchanged. Windows messages are written as full sentences with a leading capital, so any caller that puts this text after its own prefix gets a stray capital partway through a line. Fixing this in one place is better than having every caller adjust the case itself.

The fix is to lower the first byte only when it is an ASCII letter from 'A' to 'Z'. I avoid `tolower` so locale settings cannot affect the result. The UTF-8 lead bytes of non-ASCII text are left untouched, so multi-byte characters cannot be corrupted. The fallback is already lower case and returns before this check. The comment should say the result is lower case now. A test should check that a known code, such as access denied, produces text starting with a lower-case letter and with no trailing full stop or newline. Callers that relied on the capital letter probably need a look.